On the very first start, building the embedded database file with schema and demo data takes a while, and nothing shows how far it has got. The user stares at a silent wait. The startup should be able to show a progress window that moves from start to finish while the file is created.

Right now openDatabase sees that the sqlite file is missing and calls createSqliteDatabase. That builds the schema, then DemoData::load runs the Builder's seventeen parts in a row inside one transaction, and no caller learns anything until it all returns. I want to thread an optional std::function<void(int percent)> through openDatabase, createSqliteDatabase and DemoData::load. It defaults to empty, so existing callers keep compiling. Creation reports 0 before Schema::ensure. The Builder runs its parts from an array and reports (i + 1) * 100 / n after each one, so the last step is exactly 100. Counting per part is coarse but cheap. Timing each part or counting rows would be more work than a progress window needs. Every call has to check for an empty function. The startup code passes its own creating callback through to openDatabase.

The callback fires only when a file is actually created. An existing file or a server profile hears nothing. The creation test should record every value it hears and check four things: there are more than three values, the first is 0, the last is 100, and the values never go down.